When speakers play while Harkwell captures, the microphone stream also carries that playback. Users who want only their own voice have no way to ask for it. They want an opt-in command-line switch, `--echo-cancel`, that removes the speaker sound from the microphone stream. It should work with `--timeline` and should be listed in the usage text.

This file holds the usage text and parseArgs. Today parseArgs knows `--timeline` as a bare flag and logs "unknown arg" for anything it doesn't recognise. The usage block has a single "Option:" heading with only `--timeline` under it. The echo cancellation itself lives in MicCapture: `make` takes a bool, and the capture mode passes it from CLIArgs. CLIArgs gets an `echoCancel` field. What belongs here is one more else-if branch that sets that field, with no value consumed, exactly the way `--timeline` is handled.

The usage text becomes "Options:" with both entries aligned in one column. The exact-bytes usage test has to be updated to the same text. The parse tests should cover the same cases for both flags. Absent means false. Present means true, including after `--target-pid 5`. When it follows `--target-bundle`, it is taken as that bundle value and the flag stays false. Both flags together should parse with no error.